Round stroke pieces such as caps, joins and dots come out slightly too small and too light. Their polygon sits inside the true circle, so it covers less area than the disc it stands for. Round pieces should cover the same area as the real disc, and curves should be drawn to a tighter tolerance.

The `Pieces` constructor builds `circle_` with its vertices exactly on a circle of radius `half_`. The number of sides comes from `acos(1 - kTolerance / half_)`, clamped between 8 and 256. A polygon inscribed this way always has less area than the disc, so every round cap, join or dot loses some coverage. The loss matters most for thin strokes, where the 8-side minimum applies. I don't want to fix this only by adding more sides, because that costs vertices everywhere and never fully closes the gap. Instead, I push the corners slightly outward so the polygon's area equals π·half². An n-gon with circumradius r has area (n/2)·r²·sin(2π/n). Solving for r gives half·sqrt(slice / sin slice), where slice is 2π/sides.

With this change the error splits between corners that bulge outward and edge midpoints that fall inward, so the side count from the old formula is still adequate. I also lower `kTolerance` from 0.1 to 0.05. The constant's comment will cover curves as well, and I think curve flattening elsewhere in this file probably reads the same constant; that still needs a look.

A test should check that the polygon's shoelace area matches π·half² closely, both at the 8-side floor (tiny widths) and at large widths. It should also check that a rasterised round dot's total coverage is close to the disc's area.